When the agent reports events or notices from a thread other than the interactive loop's, the callback applies them to the views directly. It does this while the loop's thread may be drawing. Those reports should reach the screen without other threads touching the views' state, and they must keep the order they were made in.

Today appUiCallback handles EventsPending and Notice on whatever thread calls it. On EventsPending it runs applyAgentEventsToChat. On Notice it builds a muted note, adds it, flashes the status and calls redrawScreen. That means a worker thread takes the views' locks and composes frames while the loop's thread is drawing in runInteractive or serveDuringRun. Instead, I'll have another thread only post what it reports into a queue guarded by a new postedLock, then wake the loop. The loop's thread drains that queue on each pass, before animateIfDue, and asks for a frame when anything was applied. A single global lock around drawing would serialize more than necessary. A queue keeps the worker out of uiLock entirely.

Ordering is the subtle part. Events have to be taken out of the agent under postedLock so batches from several threads keep their order. For streamed text, I also record how much of pendingText and pendingThinking had arrived when the batch was taken, because the next answer may stream in before the loop applies the batch. When the callback runs on the loop's own thread, it first applies whatever was posted earlier, then goes on directly. runWithThreads must drain the queue after the run ends, before applyAgentEventsToChat. The lock-order notes need postedLock placed second, above eventMutex. Tests should pin down the order of notices and events across threads and the recorded streamed lengths.